The header and source files don't follow one consistent formatting style. Some lines run long, struct braces sit in different places, and trailing comments are aligned by hand. Bring everything into one uniform, tool-enforceable layout so style stops cluttering reviews. Behaviour must not change.

In this header, the nested struct Mark has its opening brace on the same line as the name. The declaration of runTransfer is one long line carrying three parameters. Sibling files follow the same habits: single-line Q_PROPERTY declarations run well past a reasonable width, short constructors are spread over several lines, and trailing comments are padded into aligned columns. No rule produces this layout, so every touched line invites style noise.

I'm applying one formatter-style convention across the files. Struct braces go on their own line. Parameter lists wrap with continuation aligned to the opening parenthesis. Long expressions break with an indented continuation, and trailing comments get a single space instead of column padding. Hand-fixing only the worst lines would leave the inconsistency in place, so a mechanical, whole-file pass is better. Nothing semantic may shift: no signatures, defaults, or initializers change, only whitespace and line breaks. A clean build and the existing test run staying unchanged is the check. Keeping the formatter config in the repo is probably worthwhile so the layout stays enforced.